A measurement file's reader accepts any finite, positive sample rate, so a crafted or corrupt file with an absurd rate passes. Converting its samples on import then yields nothing or more than the limits hold. The reader and the limit check should accept only rates the engine runs at, and the fuzz harness should hold them to that.

Right now readInto, and checkMeasurementLimits on the writer side, only require the rate to be finite and above zero. The samples are converted from that rate on import. A huge rate converts them into nothing, and a tiny one converts them into more samples than maxSamples allows. So a file can be accepted and still break the import. The fix is to bound the rate to the engine's range, minSampleRate to maxSampleRate inclusive, in one helper that both the reader and the limit check use. That way the writer never produces a file the reader refuses. A NaN fails both comparisons, so the separate isfinite check becomes redundant.

The fuzz harness's checkMeasurement asserts the old rule, so I tighten it to the same inclusive bounds. An accepted file must then hold a rate inside them. The header comment describing the invariants changes to match. Tests should pin down that both endpoints are accepted and that values just outside them are rejected, and that the same holds for NaN, infinity, zero and negatives.